When several sessions load parts of the same table in parallel, the MariaDB server sometimes picks one of them as a deadlock victim (error 1213) and aborts its batch. Today that batch load simply fails, so the whole copy fails even though nothing is really wrong with the data. The deadlock is transient, and the server has already undone the victim's transaction. Batch loads that die this way should be tried again a few times with a short pause between attempts. Other errors should still fail at once.

Right now `load_batch` feeds the data through a callback into the LOAD statement, checks the stored row count and the warnings, and commits or rolls back. It issues a ROLLBACK only when the error is not a lost connection. Any error goes straight back to the caller. When parallel sessions write into one table, the server can resolve a lock cycle by killing one transaction with error 1213. That batch then surfaces as a hard failure, although retrying it would most likely succeed.

I'll rename the current body to `load_batch_once` and keep its behaviour. A new `load_batch`, with the same signature, calls it and loops while the error's domain is "MariaDB" and its code is 1213, up to five attempts in total. Before each retry it sleeps with g_usleep for 20 ms times the attempt number, so the colliding sessions fall out of step. That needs <glib.h>. Callers keep calling `load_batch`, so nothing else needs to change. A retry replays the whole batch: `load_batch_once` starts its feed offset at zero on every call, and `data` is a view that the caller still owns. That is only correct because a deadlock makes the server roll back the entire transaction, leaving no partial rows to double up. After a 1213, `load_batch_once` still runs its own ROLLBACK, which is harmless.

A test should make a batch hit 1213 once and check that the load then succeeds with the expected row count. It should also check that a persistent deadlock gives up after the fifth attempt and returns the last error. Finally, it should check that other MariaDB errors, such as a warning refusal or a row-count mismatch, are not retried.